When an AAX instance leaves the master bypass, its processing resumes with whatever its filters held from before the bypass. That stale audio comes out after the bypassed passage, and it can be heard, for example as a burst over silence. Leaving the bypass should continue from cleared filters, exactly as if the processing had been reset at that point.

Today RenderHostBlock, while the master bypass is on, runs the input through the bypass delay line delayed by the reported latency, and the processing does not move. Once the bypass is off, ProcessAudioBlock picks up its old filter state. After a few blocks of bypass that state belongs to audio from the past, so it leaks out as a stale tail. I'll add a member, mResetAfterBypass. A bypassed call sets it only if frames > 0 and mProcessedSinceInit is true. The first non-bypassed call then calls ResetProcessing and clears the flag, after the usual path that handles block growth. EffectInit clears the flag too. I'm resetting on the way out of bypass rather than on the way in because the bypass path never touches the processing, so its state only matters when processing resumes.

Some edge cases need care. An empty bypassed call shouldn't count. A bypass that starts before any processed frame shouldn't count either, because nothing is stale and the existing reset-before-first-frame logic already covers that case. Leaving the bypass with a block longer than any before should still give one correct reset. The tests should check several things. The output after the bypass should match, bit for bit, an instance that was explicitly reset at that point, for mono and stereo, with and without oversampling. With a linear path, the output should match a fresh instance. The bypassed frames should equal the delayed input. The latency reports should stay unchanged. The reset cases should also count how many resets happen. The header comment also needs updating.